Two problems in the 7386 utility frame. When saving a configuration file fails, the user sees only "There was an error saving the configuration file", with no reason. A port that fails to open already gets a reason, and saving should too, on a line of its own.

Also, when the stored serial port is missing at start (an unplugged USB adapter, say), the session falls back to another port. On exit that fallback port is written back as the setting, so the user's chosen port is lost. The stored port should stay saved until the user actually picks another port in the settings dialog.

Today OnSave calls m_Device.SaveConfigurationFile and, if it returns false, shows a single fixed message. The device has no way to say why the save failed. I will give the device a way to report the save failure and have the frame show it, the same way a port failure is reported: the general sentence, then the reason on the next line. If the reason string is empty, only the old message appears, so a failure that gives no reason looks as it does now. GetSaveFailure on the device still needs writing, and whatever fills it must be checked in the save path.

For the port, LoadSettings passes the stored name to SetSerialPort. When the port is absent, the interface probably selects the first available port. SaveSettings then writes GetSerialPortName(-1), which is the session's port, not the user's. Reading back from the interface is the root cause. I will keep the user's choice in a frame member, m_strUserSerialPort. LoadSettings sets it from the config even when the port is not present. SaveSettings writes it, and falls back to the interface's name only when the member is empty, as on a first run with no stored setting. Writing still happens only when ports are available, because that guard stays.

The tricky case is the dialog. If the user opens Serial Port Settings, sees the fallback port and presses OK without changing it, that is not a choice of that port. So I record the interface's port name before ShowModal and update the member only if the name after OK differs. Cancel returns early and leaves the member alone. Changing only baud rate or parity therefore keeps the stored port, while the line settings are still saved from the interface.

Tests should cover three things. First, start with a stored port that is absent and save settings: the stored name survives. Second, open the dialog and press OK without changes: the stored name still survives. Third, choose a different port: that port is saved. For saving, a failing SaveConfigurationFile should show the message followed by a newline and the reason.